The main window's behaviour, such as the save and load handling, the enable rules and the status poll, is tied to the Qt widgets. So it can only be exercised by driving a real window through clicks and file choosers. The Qt-specific dialog headers should sit apart from the toolkit-neutral UI code. The window tests should then cover only what is really about widgets. The goal is a UI layer whose rules can be checked, and later reused, without the toolkit in the way.

In this window-files test, WindowFilesTest includes ui/NightPalette.h. Two of its tests drive the save/load path through the window. SaveThenLoadRestoresTheDeviceConfiguration fakes the chooser and clicks kSave and kLoad. It checks that polling is off while the chooser runs, that the saved flag sequence is true then false, and that ChangeFilterTimeoutMs comes back as 4321. FailedLoadShowsTheBoxAndCancelDoesNothing checks the "Load failed|Load Failed" box and that a cancelled chooser does nothing. None of those assertions are about widgets. They test the command handlers' rules, with Qt only as the way in.

The Qt dialog headers are moving under ui/qt. The dialog is being rebuilt so that CFilterWheelDlg takes its device and loop through a toolkit-neutral base, and the name-edit path already hands over a UTF-8 std::string rather than a QString. This file's include therefore has to become ui/qt/NightPalette.h, or it won't build. I'm dropping the two file tests from this Qt fixture rather than keeping both copies. The rule-level checks belong with the neutral rules, and keeping them here would test the same rules twice through a heavier path. The same thinning is happening in the status and wheel-settings tests.

Before dropping them, I need to confirm that the save/load rules are still covered somewhere. That means the polling pause around the chooser, the restored timeout, the fact that a load overwrites a field changed only in the copy such as FocuserBacklash, the failure box text, and the cancel no-op. If that coverage isn't in the neutral tests yet, it has to be added there. GraphsButtonShowsAndHidesTheGraph and the other widget-facing tests stay in this file.